A trie store can only hold its arrays in memory of its own. So loading an index always means decoding every field into fresh buffers and deriving the facts again, even when the index already sits in a file that could be mapped and read in place. We want a store whose arrays can view a mapped index file directly, with facts read from that file rather than recomputed. It should still compare and look up exactly like a decoded store. Memory reporting should keep memory the store owns apart from memory it only views.

Today `TrieStore` holds six of its eight fields as `std::vector`: node_shifts, child_labels, child_transitions, video_uuids, video_int_ids and has_payload. `PayloadTable` keeps its own arrays. `finish_store` derives the facts from the fields into a shared pointer, and `memory_bytes` counts everything as held. Vectors must own their storage, so a mapped index file cannot back the store. Every load copies and re-derives, which costs time and memory for large indexes.

One option is to turn the fields into spans. That would break every builder and decoder that fills the fields. Another is a separate mapped store type, which would duplicate all the lookup code. I'd rather give each field a single array type that either owns a vector or views bytes kept alive by someone else. The fields change type, but `node_count`, `children` and equality keep working unchanged. Code that resized a field in place and filled it, such as the decoder and the test store generator, now builds a local vector and moves it in. `PayloadTable` needs a way to be rebuilt from its arrays, which the reader probably uses.

For the facts, the mapped reader checks them itself, so deriving them again would waste the gain. I need a free function that installs ready-made facts, declared beside `finish_store` and made a friend so it can set `facts_`. `memory_bytes` narrows to memory of the store's own. A companion `borrowed_bytes` sums the viewed bytes of the fields, the payloads, and the facts' entries and reversed entries.

Tests should pin down three things. A store read from a mapped file must compare equal to the decoded store. Memory must split between held and borrowed as expected: a decoded store borrows nothing. Copies must still share the facts.